Every save, and every undo or redo, rewrites the whole history file, usually more than once. The cost grows with the length of the history. Each change should instead add a short record to the end of the file, and the file should be rewritten only now and then.

Because of this, a crash can leave the last record half written. Opening the file must not then call the whole history unreadable: the cut-off record is ignored and the next save carries on normally. A history that really is damaged still cannot be undone, and the next save starts a fresh one.

Today `commitSave` records the new entry with `Pending::Save` and calls `persist(true)`, which writes the full `historyText` with `replaceFile` and syncs the folder. Once the ROM write finishes, it clears or keeps the pending state and calls `persist` again. `HistoryStore::open` may also settle pending entries and persist a third time. So one save that does not crash rewrites the whole file at least twice, and the work grows with every entry the history holds.

I want the file to be the full entries followed by a journal of small lines replayed over them. A save line adds an entry the way `SaveHistory::record` does. A mark line replaces entry n's state, and a drop line removes an entry. The store appends one such line per change, and falls back to a full rewrite when it has to. That happens on a restart, when a settlement drops or reshapes entries, when an append fails, and once `m_journalLines` reaches `JournalLimit`, so replay stays bounded. `commitSave` then appends a save line before writing the ROM, and a mark line (without flush) after it. If the mark is lost in a crash, the entry stays pending and is settled the same way on the next open, so nothing new can go wrong there.

I could instead make the whole format tolerant and skip any bad line. That would hide real damage. Only the final line, with no newline after it, can be the result of a crash cutting an append short. So `parseHistory` accepts exactly that case. It returns the history together with the journal count and a `cutShort` flag. Anything malformed elsewhere, or a mark or drop whose index is out of range, still fails as `HistoryUnreadable`.

There is one edge I must handle. After a cut-short line, appending again would glue the new line onto the fragment. So a store opened over a cut-short file is not appendable, and the next change rewrites the file. The same applies after a failed append, since part of that line may have reached the disk. While reworking the line format I am also making runs compact (offset:old:new as hex), rejecting empty hex, and accepting only uppercase hex digits in escapes. `words` has to require an exact word count and leave the rest of the line for the label.

The commit test should save twice. After each save it appends a "mark 0 und" fragment, as a torn write would leave it. Reading the history back should give two entries, which shows that the fragment is ignored and that the second save rewrote the file rather than appending after the fragment. The rest of that test stays as it is: a history with a bad identity line is refused by undo, the ROM is left untouched, and a later save starts over with one entry.

The format test should build the text from `historyText` plus a save line, a mark line, a drop line and a trailing "mark 0 un". It should expect the replayed entries, `journalLines` of 3 and `cutShort` set. The spoilt-line checks should cover the new forms: truncated or missing run parts, a negative offset, a bad hex digit, "saved", a mark pointing past the entries, and a drop with no number. Each of these must make the history unreadable. One thing to check when building the test: the first entry must now be recorded with no pending state, so that replacing it with the marked copy compares cleanly.